When the attendance database file is locked by another program, the attendance screen treats it as a damaged file. The user should instead get one plain error saying the file is in use by another program that holds it locked. The screen should still open, without repeating the warning. Once the other program lets go, coming back to the screen should load the data normally. A wrongly reported "damaged" file can push people to restore or replace a database that is fine.

The complaint is that a locked file is reported as damaged. My reading is that the open-and-read path probably sends any SQLite failure, including SQLITE_BUSY from another connection's exclusive lock, down the same route as a corrupt or unreadable file. I still need to check that route before changing it. The fix is to tell "busy" apart from real damage where the store opens or queries the file. In that case it shows one Error prompt: The database file "<path>" is in use by another program, which holds it locked. The screen still opens instead of bailing out.

The other option is to retry in a loop until the lock clears. That would freeze the UI for as long as the other program holds the file. So I keep SQLite's busy timeout as the wait and, once it runs out, report the error and give up for now. The next activation of the screen is the natural point to try again. Two edge cases matter. The warning must not repeat on every read during a single activation. And when the lock is gone, a later activation has to read normally with no new prompt. The busy wait stays at 5000 ms by default. The test needs to make it short, so the store needs a way to set that timeout.

The test opens a second raw sqlite3 connection on the attendance file and runs BEGIN EXCLUSIVE. It shortens the timeout to 50, queues an Ok answer, and opens the screen. Then it commits, closes the other connection and puts the timeout back to 5000. It checks that open succeeded, that there is exactly one prompt, and that the prompt starts with the busy message. It then switches to CorvathHelp and back. After that, lblName should read "Ann Bell" and the prompt count should still be 1.